For every anchor, the element walker resolves `href` into a text address and then parses that text again just to get its parts (protocol, host, path and so on). That is a needless round trip on every link, and it can only get its parts by reparsing a string.

The anchor's parts should come straight from the resolved address. The visible results must stay the same: the resolved `hRef` text, the as-written fallback when resolution fails, and empty parts for a missing or blank `href`.

Today `resolveUrl(const Url &, reference)` does all the resolution work on `Url` values but returns only a string. On any failure it returns the reference as written. `urlParts(const std::string &)` then calls `parseUrl` on that string before filling in `UrlParts`. The resolver also carries checks like `b ? b->scheme : ...` and `!b ||`. These can never fire, because `b` is the address of a reference. It also copies `parsed->url` when a reference would do.

I'll split the logic into `resolve`, which returns `std::optional<Url>` and gives `nullopt` wherever the string version used to fall back. There are three such cases: the reference fails to parse, the reference has a special non-file scheme other than the base's with no authority, or the base is neither authority-based nor path-rooted. `resolveUrl` becomes a thin wrapper that keeps the as-written fallback, so its callers see no change. In the same way, `urlParts(const std::string &)` parses its input and hands off to a new `urlParts(const Url &)`, or returns empty parts if parsing fails. This is cleaner than having the walker call `toString` and reparse, and it keeps both entry points.

The header needs both new declarations. The anchor case in the walker then reads the attribute itself. When the `href` is missing or blank, the href stays empty and the parts stay default. Otherwise it resolves against `m_base` when there is one. On success it takes both the text and the parts from the `Url`. On failure it uses the raw value and parses it with the string overload, which is probably what the old `resolved()` path amounted to.

Tests should check three things. `urlParts(url)` should equal `urlParts(url.toString())` for typical addresses. `resolveUrl` output should be unchanged, including each fallback case. Blank anchors should still get no number.